The year-end code still reads the fiscal year through French member names (debut, fin, cloture) while the rest of the codebase is moving to English identifiers. It is an inconsistent mix: callers already pass ledger.fiscalYear, and closing now lives in the yearend namespace. The fiscal year's opening, end and closing dates should read the same way everywhere, in English, so the code is easier to follow. Behaviour and every user-facing French message must stay exactly as they are.

In this file, proposedValidationDate clamps the end of last month between the year's debut and the later of debut and fin. validationDateRefusal rejects dates outside debut..fin, with a French message that formats both bounds. closeDefinitively validates up to fin when validatedUntil is invalid or earlier than fin, then sets cloture to fin. definitiveClosingMessage reports fin. The FiscalYear members are being renamed to start, end and closing, so every use here has to follow or the file stops compiling.

I am doing a plain rename. Logic stays the same: the clamp with std::max guarding an inverted year, the strict comparisons on the bounds, the `until < year.end` test, and the early return when problems remain. The quoted strings, such as "La date doit être dans l'exercice, du %1 au %2." and "Exercice clôturé définitivement au %1.", are what users read, so they stay in French. I am not touching finalUntil or the validations member, because they already carry English names.

Outside this file, the FiscalYear definition needs the new member names. Every other reader of debut, fin or cloture also has to change, probably including the FEC builder, entry validation and the closing code. Existing tests should pass unchanged in behaviour. Still, it is worth pinning down that the proposed date clamps to start and end, that dates on the bounds are accepted, and that a definitive closing sets closing to end.